The fake Excel used in tests can't reproduce two real situations. One is a cell edit that Excel refuses to commit, for example a formula with an error, which keeps a Window-menu pick or the activate dialog's 确定 from switching windows. The other is the user acting while a modal prompt is up. Tests need both to check how the tool behaves.

Today FakeExcel drives the host's edit state through BeginEdit and EndEdit. When a WindowEntry control or the activate dialog runs while editing, the host activates a live target window, and that ends the edit. Nothing lets a test say that the edit refuses to commit. RunModalPrompt runs its own message loop with the owner disabled, and a test has no hook inside that loop, so it can't act mid-prompt. I'll add two thin public setters, SetEditCommitFails and SetModalPromptScript, that store into the Host impl fields editCommitFails and modalScript. This follows the existing pattern of SetPopupScript and SetActivateDialogScript.

The host then has to honour them. A failing commit should still record the window command but return before activation. The dialog's chosen index should be dropped, so nothing switches and the edit keeps going. The modal script should run once per prompt, inside the loop. Tests should pin down that Editing() stays true and the active window is unchanged, and that the script fires exactly once for each prompt, including nested ones.